When a multi-line FTP reply carries a line inside it that starts with some other three-digit code and a space (for example "250 kept" inside a FEAT list), the reply reader stops there. It takes the rest of the reply as the answer to the next command and gets out of step. A multi-line reply should be read to its real end.

Today ReadReply only looks at each line by itself. If the fourth character is '-', it goes on reading. Otherwise any line whose first character is 1 to 5 ends the reply with that digit. So inside a multi-line reply, a text line like "250 kept" is taken as the end. The true closing line, such as "211 End", is then left waiting and gets read as the reply to the next command. The protocol rule is that a reply opened with "xyz-" ends only at a line starting with the same "xyz" that has no '-' after the code. So I keep the opening code once the first hyphen line shows up. While that code is set, every line is text except the matching closer, which returns its first digit. A bare three-character closer also counts.

Single-line handling stays as it is. An existing fault row that closed a "214-" reply with "299" now has to close it with "214". The FEAT upload test should put "250 kept" inside the feature list. It should also include a line of blanks, because the FEAT parser needs its own guard for a line that is only spaces.